The launcher log's Write can throw when the log's UTF-8 path holds a name that is not valid UTF-8 and so has no wide form. The exception escapes into a window's event loop. Write should instead return false with a "cannot write <path>: ..." reason, like its other failures.

Today TLauncherLog::Write returns true at once for an empty path. Otherwise it turns path_ into a filesystem path through FileSystemPath and works with std::error_code, reporting failures through the error string. The conversion itself is not covered by the error-code handling, though. A byte such as 0xFF in a folder name cannot become the folder's wide name, so the filesystem library throws. It can also throw when memory runs out. Write is called from window code, so the exception reaches the event loop. I'd rather not patch the one conversion call. I'll move the current body into a private Append, and have Write wrap it in a try that catches std::exception and builds "cannot write " + path_ + ": " + what(). That covers every throwing filesystem call at once.

The test builds a log under dir.File("\xFF/launcher.log"). It checks that Write does not throw, that it returns false, and that the error starts with that prefix. The header also needs the new private member declared.